The benchmark tools each list their corpus files their own way, with their own QDir filters and sort flags, so they may not pick up the same set of files in the same order. Every tool, including the pngquant benchmark, should take its PNG inputs from one shared corpus listing so that results stay comparable across tools.

Today this tool builds its file list with QDir(corpus).entryList for "*.png", using QDir::Files and QDir::Name. That gives bare file names, and the rest of main works with those names. The other benches list their inputs in similar but not identical ways; the quality bench, for one, passes no filter or sort flags. I am moving all of them onto one corpus-listing helper in BenchSupport, declared in a shared header, so any rule about which files count and how they are ordered lives in one place. I will not tune the QDir call here again.

The helper returns QFileInfo entries, not strings. The code further down probably still expects names relative to corpus, so rather than rework it I collect file.fileName() from each entry into a QStringList. The empty check and the "no PNG files in" message stay the same. A test should confirm that a corpus folder gives the same names, in the same order, through this tool as through the others. It should also cover a folder with no PNGs, which must still exit with code 2.